The sessions cache keeps one list file per folder plus an index of folder keys. When the index is missing or damaged, the keys are rebuilt from the list files. When the index is readable but stale, it is trusted as it is. That happens when a save is killed after writing its list file but before the index, or when two writers each add their own key to the index they read. A folder's saved list then disappears even though its file is still on disk. A readable index must never hide a list file, and the next save should repair the index.

Right now `loadKeyIndex` returns whatever `readIndex` yields. It falls back to `recoverKeys` only when the index can't be read. `appendKeyIndexEntry` does the same and returns early when the key is already listed and an index was stored. So a stale index that is still parseable stays stale indefinitely, and any list file it fails to name is invisible. The underlying mistake is treating the index as the authority. The list files are what's real, and the index should only be a help for ordering.

I'll replace `recoverKeys` with `unlistedKeys(directory, listed)`, which returns only the keys of the files the index doesn't name, oldest file first. Both callers then take the index's keys, or an empty list, and append these. This makes the lost-index case a special case of the stale-index case instead of a separate branch. I'll build a set of the file names that the listed keys map to through `cacheURL`, and skip those files, plus `index.json`, without opening them, so the usual case costs little. I prefer comparing file names over the current `sameKey` dedup loop. A list file is accepted only if its own key maps back to its name, which drops files that were copied or renamed by hand. Since each key has exactly one file name, no key can be taken twice. That makes the dedup unnecessary.

For `appendKeyIndexEntry`, the early return must also require that nothing was unlisted. Otherwise a save of an already-listed key would leave the stale index in place. When files were missed, the whole merged list gets written even if the key is present. Index entries whose files no longer exist, like "/gone", stay in the index, so loading has to keep tolerating them. The header comments for both functions need updating to say that a stale index hides nothing.

The tests should pin down a few things. The first is order: the index keys first, then the missed files by modification time, so the test must age the files explicitly. They should also cover an index naming only a newer file, an empty index, and an index with a vanished key. After loading, `loadAll` should return each real list. After one save of a key, listed or not, the stored index should equal `loadKeyIndex` and contain every key.